The GPU benchmark command works from its own list of GPU transitions and their texture-sample counts, built from a separate generated include. Every other part of the substitute host reads the single, full list of transitions. Two sources for the same facts can drift apart: a transition added or renamed in one place and not the other would be benched wrongly or skipped without notice. The benchmark should read the shared transition list and pick out the GPU entries. Its behaviour should stay the same.

Right now this file keeps a private table, gpuTransitions, built from GpuTransitionRow. It fills the table by expanding OMBRIX_GPU_TRANSITION over gpu_transition_list.inc and keeps only the library name and the sample count. samplesOf strips the directory from a path and matches the file name case-insensitively against that table, returning the samples or -1. gpuBench with "all" walks the same table, builds a plugin path for each library, and benches the ones whose file exists. The problem is that this copy duplicates what the shared transition list already describes.

I'll include transition_list.h and iterate transitionList. Each TransitionEntry probably carries a generation string, a library, and textureSamples. I filter on generation equal to "gpu" with strcmp, an exact, case-sensitive compare, and I keep the _stricmp match on library file names. That way CPU transitions never return a sample count and are never benched. I could have added a GPU-only view to the shared header, but a filter at the two call sites is simpler and leaves the shared list as the only source. I still need to check that std::strcmp is declared, so <cstring> may be needed, and that the build still produces or can drop gpu_transition_list.inc if nothing else uses it.

A test should pin down three things. samplesOf returns the listed count for a GPU library whether given with a path or in different case. It returns -1 for a CPU library and for an unknown name. And "all" only considers GPU entries.